Pulling new lines out of a downloaded server log tail costs more than it should on a busy server. Every window is decoded and cleaned character by character, even though nearly every line is plain printable text. I want the lines found faster, with exactly the same text as today. That covers Latin-1 letters, Windows-1252 letters, undefined bytes, DEL, NUL, backspace, tab, the chat mark, and CR, LF or CR LF line ends. The test for cleaned log text should pin all of these down, not just one sample.

Today `logWindow` runs `cp1252::decode` over the whole answer body and then walks the decoded QChars looking for line ends. It hands every line to `cleanNetworkText` with `NetworkText::LogLine`. The test `logHostTextIsCleaned` checks a single body: a NUL and a backspace become `?`, and the `\x15` chat mark stays. Nothing fixes what happens to high bytes, tabs or the different line ends, so a faster path could change them without any test failing.

I plan to find line ends in the raw bytes and keep track, per line, of whether every byte was "plain". A plain line can be widened with `QString::fromLatin1` as it stands. Any other line still goes through decode and clean. This is only correct where Latin-1 and Windows-1252 agree and cleaning changes nothing: bytes from 0x20 up, except 0x7F to 0x9F. DEL and the bytes that 1252 maps beyond Latin-1 must take the slow path. So must any control byte below 0x20 that isn't a line end, which includes tab, NUL and the chat mark. I prefer this to a faster whole-body decode because the cleaning pass is the real cost, and a per-line flag costs almost nothing in the same loop.

The test becomes data-driven, and each row targets one of these classes. Latin-1 letters 0xE9 and 0xFF take the fast path. 0x80 and 0x9C decode to € and œ, 0x9F to Ÿ, and 0x81, 0x8D and DEL become `?`. A tab is kept. A lone CR ends a line, CR LF counts as one end, and the original NUL and backspace row stays. The status-line check stays the same for every row.